When a tool's icon is open for editing in the view, presses, Delete, Cut, Copy and Paste still act as they do on a diagram. They select and drop the painting tool after each stroke, and the clipboard commands ignore the icon. Instead, every press should paint into the tool's icon cell, and the painting tool should stay chosen between strokes. Delete and Cut should clear the cell, Copy should copy it, and Paste should put a copied icon back. Each change should be undoable.

Today TContent sends a left press either to ClickSelect for the pointer or to object creation. On release it resets the tool to kPointerTool unless shift is held or points are still being created. DeleteSelection, CopyToClipboard and PasteFromClipboard work on the model's selection or on the label being edited. None of them know about icon editing. I want one query, IconEditedTool, that returns the edited tool and, through an out parameter, its icon strip. It returns null when the tool's cell lies outside the strip. Every path can branch on it. Presses build an icon edit operation in place of selecting. Release keeps the tool. DeleteSelection clears the cell when InIconEditing holds. Copy and paste go to CopyIcon and PasteIcon.

ClearIconCell paints over the cell, records "Icon Cut" or "Icon Delete" through RecordIconChange, and returns the area to repaint. PasteIcon returns false when the clipboard holds no icon in the private layout. Tests should check four things: a press records one "Icon Edit" and replaying it restores the cell; the painting tool is still chosen after the press; a pointer press changes nothing and records nothing; copy, delete, paste and cut round-trip a distinctive pixel.